The SNMP program tests misbehave when the program cannot start. On a machine without root, without the built program, or without Debian's snmp tools, each test should be reported as skipped and nothing more. Instead, the test body carries on after the skip and piles up unrelated failures against a program that never ran. A real start failure also doesn't stop the test. Whether to skip should depend on the missing prerequisites, not on wording in an error message. Clean skips and a single clear failure matter for anyone running the suite on a dev box or in CI.

Today the fixture's start helper calls program_.start and, on failure, chooses between GTEST_SKIP and FAIL. It decides by checking whether the reason text contains "need" or "not built". Both macros only return from the void helper, not from the TEST_F body. So a skipped test goes on into waitForAgent, get and hasThread against nothing. A failed start does the same, and the report buries the one real cause under follow-on assertions. The substring check is a second weakness. Any future error message that happens to contain "need" would be turned into a skip, and rewording a prerequisite message would turn a skip into a failure.

The prerequisite checks are the root, X_OK on kProgram, and /usr/bin/snmpget tests at the top of ProgramNet::start. I'll move them into a free function, programRunsHere(std::string* why), declared next to ProgramNet, and keep ProgramNet::start calling it first so that class still refuses to run without them. The fixture then gets a SetUp override that calls programRunsHere and uses GTEST_SKIP when it returns false. A skip in SetUp keeps gtest from entering the test body at all, which is exactly the behaviour I want, and it needs no message matching.

With the environment questions settled before the body runs, a failing program_.start means something really broke, such as mkdtemp or namespace setup. So start becomes a bool function that records ADD_FAILURE with the reason and returns false. Each test wraps it in ASSERT_TRUE, which ends the body at that point. I considered keeping start void and checking HasFatalFailure() after each call. That scatters a second check through every test, while ASSERT_TRUE(start(...)) reads as one step and keeps the reason in the output through ADD_FAILURE. Leaving FAIL inside the helper would still only return from the helper, so it doesn't solve anything.

All four tests change the same way: ManagersReachTheAgentOverV1V2cAndV3, ReadOnlyCommunityMd5DesAndValuesThatNeedQuoting, ManagementVlanWithoutItsDeviceLeavesNoAgent and NoAgentAndNoFileWithBothVersionsOff. In the first, hostSnmpState() is still read before start, which is fine because it doesn't depend on the program. The ProgramNet destructor's cleanup of root_ is untouched. Because ProgramNet::start still calls programRunsHere itself, a missing prerequisite that appears between SetUp and start would show up as a plain failure rather than a skip. That seems acceptable.

To check the change, I'll run the suite as a non-root user or with the program binary absent. Every test should be reported as skipped with the reason, and there should be no failures. As root, with the program built and snmp tools installed, a forced start failure, for example an unwritable /tmp, should give a single failure carrying the reason and no follow-on assertion noise. The existing tests still cover normal runs.